The style panels still wire every control through old form-designer names. Fields are bound by file keys like "[BARCODE_TYPE]", numeric boxes are matched to keys through a control-name table, and arrow buttons and the Enter key reach the controller as names like "PictButton20" or "ix". Renaming a widget, or mislabelling one button in the hand-written lists, silently breaks binding or nudging with no compile error. I want the panels to say which style field each control edits, and which direction each arrow moves, in typed terms the compiler checks, while everything behaves exactly as it does today.

Right now `StylePanels::number` takes a control name, sets it as the object name, and walks `numericControls()` to find a matching entry with a key before binding the edit by that key string. The event filter then hands `watched->objectName()` to `enterKeyCommand`, so the controller has to map the name back to a field. `pairRow` takes two control names plus a four-entry array of button names in ↑, ↓, ←, → order, and each button's click sends its name to `nudgeCommand`. The controller's nudge table resolves that name to a key and a direction. Every other binding in the file, from the symbology combo to the font labels, colour swatches, check boxes and radio groups, goes through a bracketed key literal.

The weakness is that everything is keyed on strings that must agree across files, and nothing checks them. The title and number groups carry their own static button arrays. The sheet offset row lists its buttons in the irregular order 24, 26, 25, 27. A typo in any of them fails quietly at runtime. Since the controller side is moving to a `StyleField` enum with a `NudgeArrow`, and its nudge table becomes plain field/arrow pairs, this file should speak the same language.

So `m_binder->bind` gets the `StyleField` directly, and `textGroup`'s `key` lambda picks between two fields instead of two literals. `number` takes an optional field. When there is one, it binds it and stores it as an int in a dynamic property, and a small `fieldOf` helper reads it back so the event filter can pass an optional field to `enterKeyCommand`. I use a property rather than the object name because the object name would only be a string to parse back. The copy count is the one numeric box with no style field. It gets `std::nullopt` and keeps the object name "xcopy", in case something still finds it by that name; that needs a look.

`pairRow` now takes the X and Y fields and builds the four arrows itself. Up and Down move Y, Left and Right move X, which is what every existing button list encoded. The click handler sends the field, the arrow and the current modifiers. I capture the arrow with an init-capture rather than naming the structured binding directly. Buttons still get an object name, now from `nudgeButtonId(field, arrow)`, so they stay identifiable without hand-kept lists. The many remaining `setObjectName` calls, and the `radioGroup` name argument, existed only to feed name-based lookups. They can go, but I should grep for any `findChild` or stylesheet that still relies on names like "t_select", which I keep.

The edge cases are the ones that differ from the common path. The copy count must still answer Enter with no field. The second-line spacing field exists only in the title group. The title and number groups must map to distinct fields for position, shadow, pitch, colours and switches. The hidden paper combo still binds even though it is hidden. The controller's `enterKeyCommand` and `nudgeCommand` signatures, the binder overloads, and the tests all move with this.

The tests should pin that a nudge on a given field and arrow steps by the held modifiers exactly as before. Shift gives a tenth, Ctrl jumps, and Shift wins over Ctrl. They should also check that the cut to one decimal goes toward zero without producing a negative zero. A panel-level test worth adding would press each arrow of each pair and check that the expected field changes, and press Enter in a field and in the copy count.